Polyline is slow when it draws many short wireframe outlines on the surface every frame. Each segment goes through the general clipped line routine, even though nearly all segments lie wholly within the clip rectangle. That routine's clipping set-up is wasted work in that case. I want segments whose two ends are both inside the clip to be drawn more cheaply. The pixels set must stay exactly the same as today, and segments that reach outside the clip must still be clipped correctly. This matters because wireframe rendering is dominated by these short in-bounds lines.

Today Polyline takes the clip rectangle from clip_of for the surface and band. It passes every consecutive pair of points to detail::draw_line along with that clip. draw_line handles arbitrary ends, possibly far off the surface, so it does clipping set-up before stepping. For the usual wireframe case, a short edge between two on-screen corners, all of that set-up is overhead per segment and buys nothing.

I'll add a fast path for the case where both ends satisfy x0 ≤ x < x1 and y0 ≤ y < y1 of the clip. Then every step of the line lands inside the clip, since it runs between those ends. The coordinates are pixels of the surface, so deltas and twice the minor delta fit in 32-bit ints. I can step a single pointer index through row(0), with a stride of ±1 along x or ±width along y. That avoids recomputing the row each pixel.

Keeping the slow path for everything else is simpler than teaching draw_line to detect the easy case internally. Polyline already has the clip in hand, so the check is four comparisons per endpoint.

The fast path has to reproduce exactly the pixels draw_line sets for the same ends. That means the same major-axis choice (x when |dx| ≥ |dy|) and the same error start and threshold (err starting at n, stepping by 2m, and stepping the minor axis at 2n). It also means the same convention of drawing n pixels and leaving the far end unset, with a zero-length segment drawing nothing. I should check these against draw_line's own loop rather than assume them. The minor stride's sign when its delta is zero doesn't matter, because that step is never taken.

The declaration belongs in the detail header beside draw_line. A test should compare random in-clip segments drawn by both routines pixel for pixel, across all octants and in degenerate cases. It should also cover polylines that mix in-clip and partly clipped segments under banded clips.